When the merge list is separated by "," and quantities use the decimal comma, quantities get mangled. A master quantity written as "2,5" in quotes is cut at the comma inside its quotes, so the addition reads a broken field. Any new quantity text that contains a comma, such as 12,5, or an overwrite with 2,5, or a missing-key line in the side file, is written bare and splits the row into an extra column. The wanted behaviour: a quoted field keeps its separator, and written quantities that hold the separator are quoted as CSV requires.

Today Apply takes the quantity field as everything up to the first separator in the line's tail, using a plain find of sep_. NewQuantityText gets no separator at all. In mode 0 it returns the device entry converted to ANSI as it is. In add or subtract mode it formats the number with FloatToStr and adds quotes only when Anfuehrzeichen is set. MissingKeyLine joins the key, the separator and the quantity with nothing around them. In a semicolon list this is harmless. In a comma list with a decimal comma, "2,5" is split into `"2` and `5"`, and a result of 12,5 becomes two fields.

I need a small shared CSV helper, CsvField.h, that Apply and the streaming writer can both use. QuantityFieldEnd(tail, sep) finds where the field ends: at the first separator outside the quotes of a field that starts with a quote. Doubled quotes are part of the text. A quote that never closes covers nothing, so the field ends at the first separator, which is the old behaviour. A quote inside a bare field belongs to the field. After a closing quote the field still runs on to the next separator, so `"2,5"junk` is one field. AsField wraps a text that holds the separator in quotes and doubles any inner quotes. QuotesHoldSeparator tells NewQuantityText that, even with quoting off, a quoted master field with the separator inside owns its quotes, and those quotes are stripped before conversion. A quoted field without the separator, like "2", keeps its old meaning: it is not a number, so masterBad is set.

NewQuantityText now takes the separator after Anfuehrzeichen. It applies AsField to the mode-0 text and to the computed result. When quoting is on and the result is already quoted, AsField must leave it alone rather than quote it twice; the quoting-on rows of the test pin this down. A whole result such as 5 stays bare. MissingKeyLine also applies AsField to the quantity. The existing semicolon test only gains the ';' argument, and its expectations should not move.

The streaming path that copies lines needs the same boundary. Instead of stopping at the separator, it reads the rest of the line, cuts the quantity at the computed end and writes the remainder after it. While I am in that code I also handle keys. With "quote all text cells", article numbers that are number cells stay bare in the master, while the device keys carry quotes. So a bare, non-empty master key is compared against the key in quotes, in FindKey and in KeyMatches. An empty key is a blank row and must not match.

The tests should pin the field end for each case in a table: plain, quoted with a comma, quoted at the end of the tail, a doubled quote, junk after the close, an unclosed quote, a quote inside a bare field, an empty tail, and a leading separator. They should also cover the written texts for add and overwrite with quoting on and off, the "2" that is no number, quote doubling, and the side file line 4711,"2,5".